There is no way to practise holding cards without touching the real game. Players want a key, R, on the table and on the chooser that opens or closes a practice over the table. It should deal its own hands to hold and grade the choice, and leave the game unchanged.

The table screen's header already declares a kToggleCoach description string for key C, and a ToggleCoach signal that the program wires to open or close the coach. Nothing is declared for R. I need a matching description, kTogglePractice, placed beside kToggleCoach. The chooser includes this header to reuse it, so both screens show the same text, and the readme test can merge that into one row naming both screens. I also need a TogglePractice signal on the table screen, and the program will connect it the way it connects ToggleCoach.

The string says "no click of its own", like the coach's, because R has no on-screen button. It also says nothing of the game changes. The practice deals from its own deck and uses its own engine, so no table state should refuse the key. A test should check that the readme's key table lists R for both the table and the chooser. The practice window also needs its own rows in that table.